A table currently lets infinity, negative infinity or NaN be written into a numeric field, so an overflowed calculation can end up stored in the data files. Writing such a value should be refused. The error should say in Polish that the value of the named field is not a finite number (the number range was exceeded) and should name the table. The record being edited must keep its earlier stored values.

Right now a field's setValue takes any double. That means a calculation that overflows, for example a gross price worked out from a net price near the top of the double range, is written out as inf or NaN and can be read back later. The purchases test that builds on this expects an error dialog with the text "Wartość pola 'CenaBrutto' nie jest skończoną liczbą (przekroczony zakres liczb).\nTabela: " followed by the table's path. So I want the check at the field-write level, which covers every caller, instead of adding guards in each form. The table message texts are already moving to Polish through engineText and enginePath, and the "Tabela:" suffix probably follows the same path formatting used by describe().

The table test in this file should cover both the float field Cena and the date field Dzien, each with +inf, -inf and quiet NaN. Each attempt has to throw a DatabaseError with the exact message. The message has to name the field and the file path, and the fixture's filePath() should match what describe() gives. After every attempt is refused, post must still work. Reopening the table should then show Cena still at 2.5 and Dzien still null, which proves a rejected write leaves the earlier value in place.